The overview shows one row per identifier with raw data bytes only, so a message's name and the values of its signals must be worked out by hand. I want to load a CAN database (.dbc) from the File menu ("Load Database..."). The overview should then name each known message and list its decoded signals beneath it, with values and units or value texts. The status bar should show which database is in use, and the choice should survive a restart. Copying selected overview rows should also copy any selected signals, in the order they appear.

Right now the overview in BuildWindow is a QTableView over TOverviewModel, sorted through a QSortFilterProxyModel. Its vertical header is hidden and its row height is fixed to the font height plus 4. Each identifier gets exactly one flat row with nine columns: Dir, Type, ID, Len, Data, Count, Period, Jitter, Last seen. The widths come from a table of widest sample strings measured in the fixed font. Nothing in the window knows about a database. The File menu runs from Export Log straight into Record and Replay, and the status bar ends with the replay panel at position 5.

The model is becoming hierarchical. A message row whose identifier the database knows gets one child row per signal: internal id 0 for messages, the parent's row plus one for signals. A table view cannot show children, so the widget has to be a QTreeView. This also matches what users expect, because a message can be expanded to show its signals and collapsed again. I keep the member name TableOverview so the event filter, the tests and the View menu code keep working without renaming. A separate signal pane next to the table would avoid touching the view, but it would split one identifier's information across two places and complicate copying.

Moving to QTreeView changes the setup. It has no vertical header, so those calls go. I use setUniformRowHeights for speed, since the overview refreshes often. setAllColumnsShowFocus makes the focus look like whole-row selection, and the stretch-last-section setting moves to header(). The model gains a tenth column for the name. "VehicleMotion" serves as its width sample, and the widest-string table grows to match ColumnCount. The first column also holds the tree's indentation and expand arrow, so I widen its sample from "Dir " to "Dir   " so the direction text isn't squeezed. Sorting through the proxy should still work with children, but it needs a check that signals stay under their own message.

For loading, I add a "Load Database..." action in the File menu, followed by a separator before Record. It opens a non-native DatabaseDialog1 for an existing *.dbc file, with an all-files fallback, and joins the same loop that sets DontUseNativeDialog on the other dialogs. The action calls mf_LoadDatabaseClick. The work itself goes in LoadDatabase, which fills a list of problems so parse errors can be reported. A hidden QLabel at status bar position 6, after the replay panel, shows the loaded database. The header gains members for the database, its path and a stamp, plus ini helpers so the last database is reloaded on the next run. The stamp probably lets me notice when the file changed since then.

The event filter's copy needs work too. Sorting selected rows by row() is wrong in a tree, because a signal's row number is relative to its parent. I sort by the visual rect's top, so the order matches the screen. A signal row maps to source and is copied as its name and value separated by a tab, while message rows still use RowText. Because RowText now includes the name column, it ends with an extra tab when no name exists.

The tests should pin down a few things. RowText gets the trailing empty name column. The overview widget is a QTreeView and still shows three sorted rows. With a small database loaded, a known message gets signal children, and their values decode with units or value texts. A multiplexed signal stays empty while its multiplexer selects another value, and so does any signal of a remote frame. Copying a mix of message and signal rows gives lines in display order.